The fetch benchmark only compares the session's extraction loop with the bare IMAP client. Nothing measures what a user actually sees: the main window filling its list from the same folder. Nobody can tell how much throughput the window loses against plain extraction, whether the window stays responsive while it works, or how quickly a Stop click ends a run. I want the benchmark to report all three for the real window, alongside the existing figures, with a target for the window-versus-extraction rate. Each measurement should still run in its own process so its memory figures stay separate.

Today the benchmark starts a QCoreApplication, runs each mode ("floor" or "extraction") in a child process, and has each child print one line of key=value figures: messages, bytes, seconds, cpu and rss. The parent parses that line and prints rows, the extraction/floor ratio and an RSS-to-mail-size ratio. Nothing in it builds a widget, so the cost the window adds on top of extraction is invisible. That includes list insertion, status and progress updates, and event processing during the loop.

To measure the window I drive the real Form1 offscreen rather than some imitation of its loop. A copy of the loop could drift from the real one and would miss widget costs. I build Form1 with the test helpers: recording message boxes so nothing blocks, an in-memory settings store, the xlsx spreadsheet factory, and the real IMAP component factory. Then I call Form_Load and show, fill Text1 and Text2 from the same user and password environment variables the other modes use, set Combo1 to its first entry, and sign in with PushButton1_Click. PushButton3_Click ("2a. Get All Emails") does not return until the run is over, so timing around that call gives the run's duration. Widgets need a QApplication, so main switches to one. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still watch the run on a real display.

For responsiveness, I start a zero-interval QTimer before the click. It fires only when the loop processes events, so the longest span between two firings is the worst freeze a user would feel. I keep it in nanoseconds from a QElapsedTimer. The timer cannot fire between its start and the clock start, because no events are processed there, so the first gap is measured from zero correctly. A second variant uses the same tick to click PushButton3 again once ListView1 holds at least count/2 rows. I am assuming that, during a run, this button acts as Stop. I time from that click to the return of the outer click, and that gives the Stop latency. The one child function takes a flag for this, which avoids a near-duplicate of the window run.

Edge cases: a stopped run lists fewer rows than requested, so its child exits with 1. The parent must not print the "delivered N of M" warning for that mode, but it should still warn for the full window run. The row count comes from ListView1 after the run, not from bytes read. Bytes stay zero for the window modes, so the parent's MB/s figure relies on the mail size it already has. Any box other than "Done." goes to stderr, so a failed sign-in or fetch shows up instead of silently giving a short count.

The printed line gains gap and stop fields, which are zero for the existing modes, and the parent parses them back. The summary adds a window row, a window/extraction ratio with a goal of at least 0.80, the longest wait in the full run, and a sentence giving how long Stop took, how many rows remained and the longest wait in that run. The progress bar is also becoming a StatusProgressBar with position and status accessors. The window code already goes through that, so the benchmark only needs Form1's public members.

A check should confirm that the full window run lists exactly count rows and exits 0. It should also confirm that the stop run reports a nonzero stop time with roughly half, and not all, of the rows listed. The figure line must still parse when the gap and stop fields are zero.